The printouts window (the electronic copy browser) has no way to have the fiscal printer verify what is being looked at. A user cannot check the current daily report or the whole current data file against the printer. A "Weryfikacja" action is wanted on the card panel. It should ask which check to run and then run it. It should be available only when the session is an electronic copy, so that users can confirm the copy's integrity from the window where they browse it.

The printouts form currently builds its files tab, then its report tab, then a documents tab, and ShowSessionState shows the card panel and the third tab only when the session is an electronic copy. Nothing in it reaches the printer for verification. The archive layer already has VerifyECopyFile and VerifyReportDocument returning a TVerifyResult through an IPrinterLink, so the form needs its own entry points, not new checking logic. I'll add a BuildVerification step, called between BuildFilesTab and BuildReportTab, that creates FVerifyButton. ShowSessionState enables the button only for electronic copies. ChooseVerification asks which check to run. CheckDailyReport opens the current daily report in its verification window and returns nullptr when the list is empty. CheckFileWithPrinter returns an optional verdict, empty when the user asked for nothing. I'll keep these in a separate PrintoutsVerification.cpp so the form file stays manageable. The header needs PrinterLink.h for TVerifyResult, plus a forward declaration of TVEDRAVerifyFileForm.

I'm adding a VerifyECopyFile overload that takes already-read TFileVerificationData, so the form can read the file once and pass the data in. Showing the verdict modally would block tests, so the verdict dialog goes through an OnShowFileVerdict hook, modal by default. This follows the callback pattern the documents tab uses for OnShowInventory. Tests should check that the button is disabled for non-e-copy sessions, that CheckDailyReport returns nullptr on an empty list, that a cancelled check yields no verdict, and that the hook receives the verdict dialog.